Replacing an existing file through a temporary sibling and rename changes behaviour compared with a plain overwrite. A file the caller cannot write gets replaced anyway, and the new file loses its original owner and group. Replacement should match what a plain overwrite would do on both counts.

Today replace_file stats the target. If it is not a regular file, it falls back to write_in_place. Otherwise it creates a sibling temporary, writes the data, copies the permission bits with fchmod, closes the file and renames it over the target. Rename only needs write access to the directory, so a read-only file in a writable directory gets replaced silently, while fopen-style writing would have refused. The temporary is also created with the caller's uid and gid, so a root process editing someone else's file takes ownership of it. To fix this, I check access(target, W_OK) up front and return OPEN_FAILED, the same result a failed open gives. I also call fchown with the stat'd uid and gid before fchmod.

The order matters here, because chown can clear setuid/setgid bits, so the mode has to be set afterwards. fchown is best-effort: an unprivileged user usually cannot give a file away, and that should not abort the write. Its result is discarded in a way that silences warn_unused_result. fchmod stays required. access checks the real uid rather than the effective one, which probably doesn't matter here, but it is worth noting. Tests should pin down two things. A read-only target yields OPEN_FAILED and its contents are untouched. Under root, a file owned by another user keeps that uid and gid after replacement.